The purchase-order texts (messages, titles and log prefixes) are currently kept as raw C strings. Every place that shows or logs one has to convert it by hand with a `u(...)` call, and the dialog caption, the state-refusal table, the stock runs and the order writes all repeat that conversion. The texts should be usable directly as Qt strings everywhere, with `.arg()` and concatenation working on them straight away. That removes the scattered conversions and the risk of a text being shown or logged without going through the right decoding.

Today `outcome` takes `const char *message` and `title`. It builds a `Refusal` only when the message pointer is non-null, and it converts both with `u()`. `notWritable` passes raw `missing` and `missingTitle` pointers through, and `logWithNumber` prepends `u(text)` to the order code. `saveNotes` and `orderWriteMessage` call `u(kObsLonga)`, `u(kItemNaoCabe)` and `u(kInformacao)` before `.arg()`. The root need is that the texts in `order_texts` are C strings. Once they become `QString` constants, these signatures should take `const QString &`, and the `u()` wrapping disappears.

The one behavioural point is the "no message" sentinel. The null-pointer default becomes an empty `QString`, and the check becomes `!message.isEmpty()`. Any caller passing no message still gets no refusal. An empty message now also yields none, which seems right because a refusal with no text is meaningless. The title default stays `kInformacao`.

The same conversion has to happen wherever these constants are used. In the stock-run code, `notRunnable` takes a `QString` for `missing`, and the notices and log lines drop `u()`. In the dialog, `caption()` returns `const QString &`, which depends on the constants having static storage. The state-rule table is `constexpr` and cannot hold a `QString`, so its `title` becomes a pointer to the constant and is dereferenced in `refusalFor`. The messages in that table stay as literals converted with `fromUtf8`.

Tests should confirm that a missing, locked or refused order still yields the same message and title. They should also check that `ValueTooLarge` and notes-too-long still fill in their `.arg()` values, and that log lines still carry the prefix followed by the order code.